Our tests that expect an ErrorRecord to be thrown each spell out the same try / call / FAIL-or-ADD_FAILURE / catch block. The copies differ slightly, which makes them noisy and easy to get wrong. I want one common way to capture the expected error and check its fields, used in every such test, including this vcoOpenDatabase test.

The ServerCreationFailureCarriesTheComponentSource test calls failing.OpenDB inside a try block. It reports FAIL() with "no error" if nothing is thrown. Otherwise it catches the ErrorRecord and compares ErrorText(e) + e.source() against the expected text. The same block appears in the Application, SettingsStore, ChangeLog and StringTable tests and in expectServerError. One test file even keeps its own errorNumberOf helper, which returns 0 when nothing is thrown and so hides a missing error. A shared errorOf, included from ErrorOf.h, takes the call and returns the caught ErrorRecord.

Here I switch to that helper and hold its result in a const ErrorRecord. The assertion on text plus source stays the same. The shared helper must still report a failure when no error is thrown, the way the old FAIL() did. That part of ErrorOf.h still needs a check. This test itself pins down the formatted 429 text and the vcoOpenDatabase.OpenDB source.